The ledger page needs an "import bills" action. Some imports must ask the user for a line of text, possibly a password shown as dots. Today the platform layer cannot ask for text. That leaves the desktop build unable to prompt, and tests unable to script an answer or a cancellation. Tests should also catch prompts nobody expected and scripted answers nobody used.

The platform interface can ask yes/no questions, show messages and run file dialogs. It has no way to ask for a line of text. The scripted test double mirrors that: it queues answers in m_answers and file choices in m_files, fails on unexpected questions, and in its destructor reports queued items that were never consumed. The new bill import will probably need a password or similar. So I add a pure virtual askText to the platform, with a secret flag. The desktop side shows a QInputDialog, with password echo when secret is set. The scripted side has to override it too, or it won't compile.

In the test double I keep the existing pattern rather than invent a new mechanism. There is a deque m_texts of (typed, value) pairs, fed by typeText and cancelText. askText records a "text question" entry in shown. With an empty queue it reports a failure and returns false. When cancelled it leaves *text untouched. The destructor flags leftover texts the same way it flags leftover answers. Tests should pin down three things: a typed value arrives, a cancel returns false, and the prompt's title and label are recorded.